The test files no longer match the project's formatting style. In the SyncInPin instantiation, the argument layout does not match what the formatter produces. The DacSource trailing comments are misaligned too. Bring the layout into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P call for SyncInPin puts its arguments after the opening parenthesis and aligns every PinCase under the column after "::testing::Values(". The formatter instead wants to break after the parenthesis and indent by four. That means "Patterns, SyncInPin," goes on its own line and the ::testing::Values list is re-wrapped. With that layout, the empty case, the "synci off" case and "synci at 6" fit together on the first line. The longer cases, such as "synci every 5 2 2" with its list of clocks, keep their own lines. The test data itself does not change, in neither the strings nor the expected high-clock lists.

I will re-run the formatter rather than edit by hand, so the result matches the tool exactly. For the same reason I am also fixing the trailing-comment alignment in the DacSource instantiation. Nothing about test behaviour changes, so no new test is needed. The existing parameterised cases should still build and pass, and the formatting check should come back clean.